When logrotate moves the robot's log file away and sends SIGHUP, the keeper goes on writing into the old, renamed file. Nothing lands in the new one, so operators lose the log. SIGHUP should open the configured log file again and then reload the configuration, as it does today. The help text and the usage comment should say that SIGHUP does this. The description of --audit should also match what it now checks: every game and grant against the rules, as well as whether every player's books balance.

Today reloadConfig, the SIGHUP handler in main's file, only calls readKeeperConfig and applies what can change while connected. It names the rest as needing a restart. The log file handle opened at start stays pointed at the original inode, so after logrotate renames robot.log to robot.log.1 every further line goes to the rotated file. The fix belongs at the top of reloadConfig: reopen the log file first, and only then read the config. That way any warnings about the config land in the fresh file. I'll call a reopen helper in jackwell::keeper, reopenKeeperLogFile, taking a QString error out-parameter. If it fails, I'll log a warning through lcKeeper and carry on with the reload rather than abort. A failed reopen shouldn't stop the pace or level changes from being taken. Reopening at the path already in use is the natural choice over rereading logfile from the new config. Whether a changed logfile path is picked up live or named as restart-only probably stays as the reload logic already decides; I'll check that.

Both the help text and the comment above reloadConfig need to mention that SIGHUP opens the log file. While I'm in those strings, I'll bring the --audit wording up to date. It now checks every game and grant against the rules as well as the sums, and still exits 0 when they pass.

The process test should pin the rotation case. Start with logfile = robot.log, write a new config, rename robot.log to robot.log.1 as logrotate does, and send SIGHUP. Then wait for the "changed identity: these take effect after a restart" line in robot.log. That proves the reload's own messages reach the newly created file. The same test can run with log = debug to check the new debug lines for joins and private messages.